The struct describing a script command's name, id, section and parameters is called CommandSpec. That name reads like a behavioural specification, not a grammar. The type should be named for what it holds, its syntax, everywhere it appears, with no change in how scripts parse.

The table of script commands is a vector of CommandSpec entries. Each entry holds a name such as "tick" or "host Sizing", a CommandId, a CommandSection, the parameter list, and a usage() helper. CommandTable::all and CommandTable::find hand these entries out, and LineParser keeps a reference named spec_ that it walks to build a ScriptCommand or to throw a usage error. Nothing in the type says anything about what a command does. It only describes the shape of the line, so "syntax" is the honest word. I'm renaming rather than adding an alias, so the old name doesn't linger alongside the new one.

This is purely a rename. The header declaration, makeTable, usage(), all(), find() and groupMembers in the table source all need updating, and so do LineParser and ScriptParser::parse. The local variables and member called spec or spec_ become syntax and syntax_ so they match. Any other users of the type probably need the same change, and I'll check that the build finds none left. Behaviour doesn't change, so the existing parser tests should keep passing unchanged, and usage and error text should stay byte-identical.